The date selector that `lee_fecha("*")` opens is installed through a hook of its own in the dates header. The other user-facing interactions, such as stopping a wait, go through the installed person. Dates should use that same person, so the interface installs one object instead of scattering one-off hooks.

Today the dates header declares a function-pointer type for the selector and a setter, `pon_selector_fecha`. The implementation keeps a global pointer to it. `lee_fecha` with the star checks that pointer: when it is null it records "El selector de fechas no está disponible" itself, and otherwise it calls the pointer with the working date. The clock hook stays, because tests need a fixed time and a clock is not a person interacting. I am removing the selector type and setter. The star case becomes `persona().elige_fecha(fecha_trabajo())`, and the header comment points to persona.h.

Reporting a missing selector probably moves into the default person's `elige_fecha`. The existing test still expects -1 and an error mentioning "selector" with nothing special installed, so that default needs a look. Whatever installs the selector in the UI must override `elige_fecha` on its person instead of calling the setter. The test changes in three ways. It subclasses the terminal person to record the offered date and return a chosen one. It installs that person with `instala_persona`. It restores the previous person afterwards so other tests are unaffected. It should keep pinning that the working date is offered, and that without the star allowed, "*" reads as no date.